The record request tests leave several edge cases open. They do not say what happens to a negative record id in /6043. They do not cover a list longer than the 64 rows, or a /6045 channel list with more than 64 entries, or a /6045 body with no "chnid" at all. The settings refusals also test only one out-of-range side of some on/off flags. These bounds should be pinned so that a bad or oversized request can never write outside the 64 rows, touch rows nobody named, or slip through with a negative flag.

Today ModesArePlacedByPosition refuses a few bad /6043 bodies with the text ERROR reply: an id of 64, mode 3, mode -1, an entry without a mode, and an entry that is a bare number. None of them uses a negative id. The test name and its first assertions suggest the mode is placed by the entry's position in the list and not by its id. That leaves two open questions. Is the id still range-checked? And how far down a long list does the handler walk? I want both pinned. A refusal for id -1 goes with the existing bad bodies, so it must give the same ERROR reply as the id-64 case.

For the length question I build a list of 64 entries, each {"id":0,"mode":2}, and add a 65th with id 99 and mode 9. Both of those values would be refused if they were looked at. The expected answer is kOk, and row(63).mode must read 2. That shows the 64th position was written and the extra entry was ignored. I am choosing "ignore the surplus" over "refuse the whole request". The existing tests already treat the list as positional over the rows, so anything past row 63 has no place to go. I still need to confirm that the handler really stops at 64 and does not read past its array or reject the body. If it does not stop there, the handler has to change along with the test.

/6045 has the same kind of gap. The existing settings test checks rows, cameras and the kAnrChange message, but not how many channels a "chnid" list may carry. I post cnt 65 with 65 ids, where the 65th repeats 0. The reply must still be resp 0, and the count the core receives in kRecordSettingsChanged, read at offset 256, must be 64. The second case is a body with cnt 3 and no "chnid". There, dump() must match the state from before the post, and the count sent must be 0. This pins down that cnt alone never selects channels. I call clear_received() before each case so that only_message sees just that post's message.

SettingsRefusals tests prevRecordOn 2, postRecordOn -1 and audioEnable 2, but not the other side of each. I add postRecordOn 2, prevRecordOn -1 and audioEnable -1. That way every flag is refused both below 0 and above 1, and a check that only looks at one side would fail.

The same sweep for negative ids belongs in the PTZ tests. There /5011 chnId -1, /6052 camId -1 and -1 for the connectType and protocol port fields need refusals. Fixed-size schedule time fields are also being read with a bounded length, so a field without a terminator is no longer parsed past its end. For this file the tests must pin down four things: the ERROR reply for a negative id, the 64-entry cap on both lists, untouched state without "chnid", and refusals at both ends of every flag.